Writing the study's combined results file (study.nc) needs every point's summary rows in memory at once, because the file is only built after the last point is done. For large studies the memory grows with the number of points, and a run can fail near the end for lack of it. I want study.nc written in pieces as points finish, so memory stays bounded however big the study is. The file's content must not change: the same axes, rheologies, viscosities, source and method attribute.

Today `write_study_nc` and `write_study_nc_at` fill a `StudyContent` with the axes and a span of every point's `StudyPointRows`, then call `write_study_netcdf`. That function derives the file's dimensions from the rows themselves: rheologies in first-seen order and the sorted, deduplicated `eta` of every row. Because the dimensions depend on all the rows, nothing can be written until all of them exist. That is the real cause of the memory growth.

To write incrementally I need the dimensions before any rows arrive. I can get them from the `Study` alone. `point_rheologies` gives each point's table names. `viscosity_sweep` applied to each point's body gives the swept viscosities from `first_k` up to `first_k + count`. So I replace the writers here with a `study_shape` that returns a `StudyShape`: axes via `study_axes` (retyped to take the shape), rheologies merged first-seen-first, viscosities sorted and made unique, the version as source, and the "method" attribute. A streaming writer elsewhere takes that shape and accepts points in order. This file then needs `engine/engine.hpp` for `viscosity_sweep`, and no longer needs `<unistd.h>`, since the `unlink` on failure leaves this file. Cleaning up a failed partial probably becomes the new writer's or its caller's job, and I still need to check that it is handled. The header's declarations change to match, and callers such as `read_block`/`point_results` stop gathering rows for study.nc.

One risk is that the sweep and the rows disagree. Exact equality of the doubles matters, because rows must land on the right viscosity index, so both should come from `sweep.viscosity(k)`. Points with overlapping or different sweeps must still merge into one sorted set without duplicates. A test should check that `study_shape` matches the rheologies and viscosities the old row-derived computation produced, including across points with differing sweeps. It should also check that the resulting study.nc is unchanged for both steady and time studies.